Saving a copy of a document and saving a work file replace the file at the destination in different ways, and the copy path gets several cases wrong. Saving a .doc over a link writes through to the file the link names. A copy killed halfway can leave a stray name behind. A copy cut short by the file-size limit is not reported as "Disk full". Copying should replace files by exactly the same rules as writing a work file, so the user sees the same result and the same errors from either path.

Today CopyFileReplacing runs its own replacement. It streams the source in ChunkSize pieces into a QSaveFile opened unbuffered with the direct-write fallback off. It loops in writeAll to retry short writes, and through failWriting it raises DiskFull only when the QSaveFile reports ResourceError. Anything else becomes a RuntimeError built from describeFileFailure. So the copy follows QSaveFile's idea of replacement, including how it treats a link at the destination and what temporary name it leaves when killed. Work files go through WriteFileReplacing instead, and the two have drifted apart. Fixing the copy path on its own would only keep two sets of rules to maintain.

I'll keep the source checks as they are: FileNotFound when the source is missing, PermissionDenied when it cannot be opened. Then I read the whole source with readAll, raise PathFileAccess if the read failed, and hand the bytes to WriteFileReplacing. That drops the chunk loop, failWriting, writeAll and the QSaveFile include. A failed read is now caught before the destination is touched at all. The cost is holding the whole file in memory. That seems acceptable for documents, but it is a real trade against streaming.

An empty destination used to be rejected explicitly here. That now depends on WriteFileReplacing refusing bad paths, which I still need to check, along with how it maps a file-size-limit failure to DiskFull. The test should run the same scenarios for a work file and for a copy. Replacing a link must leave its target untouched and leave a plain file in place of the link. A replaced file must keep its permissions. A killed write must leave no stray name. A size-limit cut must report DiskFull.